If the search window is closed while a variant scan is still running, nothing makes sure that scan stops and its threads are joined first. The worker threads can outlive the window and keep using things that are being torn down. That risks crashes or stray error boxes on shutdown. Closing the window should tell a running variant scan to stop and wait for its threads to finish before anything they depend on is released. The user should see no message about it. This needs a test that holds a scan open at the moment of closing.

The variant search starts a scanner, reached through `m_State->m_pScanner`, and `m_VariantState` is 2 while it runs. A scan can be told to stop in two ways: the shared `m_ScannerStop` flag or the scanner's own `m_Abort`. There is also `StopVariantScan`, which tests already call. What the window's close path does with a running scan needs a look. Probably it destroys the dialog without stopping the scanner. Its threads could then touch dialog members or store handles after they are gone, and a later join would come too late.

I expect the fix to go in the close handler of the search dialog, in another file. It should raise the stop request and join the scanner threads before the dialog's members are destroyed. It should not post a completion message or a status update to a window that is going away. This file only carries the test that pins this down.

The hard part of the test is timing. On a one-line index a scan finishes almost at once, so a naive test would pass even if closing did nothing. I need a scan that is certainly still running when the window closes. Adding a sleep or a hook inside the scanner would mean new test-only code in production paths. Instead I use the existing `lv::IFileSystem` seam with `lv::CScopedFileSystem`. I wrap `lv::RealFileSystem()` and track which descriptors were opened on a path ending in `/BinaryDB_00000.cdb`, the key-bit file. A `ReadAt` on one of those spins until the scan is told to stop or the test releases it. Every other call passes straight through. The descriptor map sits behind a mutex, because opens, closes and reads come from the scan threads while the test polls from the UI thread. The stall and release flags are atomics.

The stall loop also watches `m_ScannerStop` and `m_pScanner->m_Abort`. The point is that a correct close unblocks the read through the real stop mechanism, not through the test. If closing never signalled the scanner, the read would stay blocked. I record `IsFinished()` before calling `Release()`, so a passing result cannot come from the test freeing the thread itself. Releasing afterwards still lets a broken build end the read, so the test fails rather than hanging.

For edge cases, `StopVariantScan` is called again after close to show it tolerates a scan that is already stopped. `m_Boxes.Shown()` must stay empty, since an abort on shutdown is not an error to report. Lifetime order also matters. The stores were opened through the wrapper, so `m_State` is reset inside the block where `reads` still exists. That way no handle closes through a destroyed file system. The new includes cover the atomics, mutex, map, thread sleep and the file-system interface.

The test should pin down these points. The scan really reaches the key-bit read and `m_VariantState` is 2 before closing. After `Close()` the window reports itself destroyed. The scanner is finished at that moment without outside help. No message box appears.